When a package's checklist data is uploaded into a menu area, the conversion reads the instrument's existing lists from the area in the connection's datamap. That area now holds the package's data, not the lists the instrument actually has, so the merged result can come from the wrong blocks. The conversion needs to read the instrument's own lists from where its datamap placed them before the upload.

Right now `ConvertChecklistArea` calls `FindChecklistArea` on `program.link.chips`. By the time it runs, that datamap already holds the package's data. The resulting area serves two purposes: it sizes the placed image and it is handed to `ReadChecklistArea` to load the instrument's lists. In the five-list case the placed size also comes from `area.blockTotal`. So the instrument's side is read from the package's layout, and if the package moved or resized the area, the wrong blocks are read. I'll have the caller pass in the instrument's area as a `ChecklistPlace`. From it I'll build a separate `held` `ChecklistArea` with the instrument's chip, version, start block and block total. It keeps `area.sectionIndex`, since that is all the found area contributes. `ReadChecklistArea` will use `held` in both branches. The five-list block count will come from `instrumentArea.blockTotal`. The found `area` still feeds `PlacedImage` and gets its version set to 1 afterwards, so the write-back target stays the connection's area.

The interface signature changes, so every override and caller changes with it. That includes the test's `FakeConversion`, which should record the start block and block total it receives. The five-list test should then pin that the real place arrives, probably 2128 and 64 alongside 64 and 1. The caller that builds `instrumentArea` from the instrument's datamap still needs a look.